The 期待値 tab shows only the exact figures (期待値, 円/時, mean games). Because its request switches the path figures off, it never shows P(勝ち) or the yen quantiles. A rule with a closing time cannot be answered by the exact figures alone, so the tab shows no figures for it. I want the tab to show P(勝ち) with its standard error and the yen quantiles, and to handle closing times. The window must stay responsive while those figures are played, and the exact figures should still follow the typing at once.

Today `ExpectPanel::request` sets `pathFigures = false` on every request, with a comment saying the exact figures take milliseconds and so the tab can follow the typing. `refreshNow` then calls `analysis::expect` synchronously on the window's thread, calls `showResult` and emits `resultShown`. This is fine for the closed-form figures. But everything that comes from playing drawn states (P(勝ち), the quantiles, and anything depending on a closing time) is simply never computed for the panel. Turning `pathFigures` on in the same synchronous call would freeze the window each time the pause after typing runs out, so the work has to move off the GUI thread.

I'll keep two stages. `refreshNow` still runs a copy of the request with `pathFigures` off and shows that at once. Then it hands the full request, copied by value into the lambda, to `QtConcurrent::run`. A `QFutureWatcher<analysis::ExpectResult>` member watches the result, and when it finishes the panel replaces `m_result` and calls `showResult` again. A closing rule is the exception: the exact figures do not cover it, so for that case I skip the synchronous call. `m_result` stays reset, the headline shows "期待値 –", and the numbers arrive only from the worker. The alternative of an explicit thread or a second timer is heavier. The watcher's `setFuture` already gives "latest request wins", because once a new future replaces the old one, only the new one's completion reaches the slot. The superseded run probably keeps working in the pool until it ends, since `QtConcurrent::run` has no cancellation. That costs CPU but not correctness.

The played figures need their own place on screen, so I'll add a word-wrapped `QLabel` named `ExpectPlayed` between the details and the posterior. `showResult` clears it when there is no result. It fills it through `texts::expectPlayedText` only when `pWin` is not NaN, which is why `<cmath>` is needed. With an exact-only result the label keeps whatever `refreshNow` put there. Because `refreshNow` sets the `kExpectPlaying` note right after its `showResult`, the user sees that P(勝ち) and the quantiles are being worked out. It also sees the note after the reset in the closing case.

Edge cases: when the request is invalid, I must stop watching any running future, so a late result can't overwrite the error state. Setting an empty `QFuture` does that. I'll then show the cleared result and emit `resultShown` directly. In the finished handler I'll check `isValid()` and `resultCount() > 0` before taking the result, so an empty or cancelled future never touches `m_result`. `resultShown` is still emitted either way.

Other pieces have to move with this. The header needs the watcher member, the new label pointer, and the `QFutureWatcher` include. The signal's meaning changes to "the played figures are on screen too", and its doc comment should say so. The texts header needs the formatter and the in-progress string. The build probably has to link Qt Concurrent, and that still needs a look.

Tests should pin down the following:
- `resultShown` fires only after the worker delivers, and by then the played label holds a P(勝ち) line.
- Several quick refreshes leave the last request's figures on screen.
- An invalid request clears the played label and still emits `resultShown`.
- A rule with a closing time ends with figures shown rather than the dash.
- Existing tests that read the headline right after `refreshNow` may now need to wait for the signal.